The listbox wrapper passes its inner list's drag mode and drag cursor through to the user, but not its drag kind. A layout that sets a drag kind on the inner list has nowhere to put it and loses it. The wrapper should expose and store the inner list's drag kind like its other drag settings.

The wrapper already has pass-through accessors for the inner ListBox's drag mode, drag cursor and popup menu, each a one-line getter and setter that forwards to ListBox. There is no drag-kind pair, because the control base keeps no drag-kind field at all. So I give the control base a TDragKind field that defaults to dkDrag, with DragKind and SetDragKind. Next to it I add a pair on the wrapper named ListBoxDragKind and SetListBoxDragKind, matching the existing ListBoxDragMode naming. Forwarding to the inner control keeps a single source of truth and is better than caching a copy on the wrapper.

Docking is not built. A dkDock value is stored as such and still drags as dkDrag, so the enum comment says so. Registration has to gain the TDragKind enum names and a stored ListBoxDragKind property with default dkDrag. A test should round-trip dkDock through a stored layout and check that the default is not written out.